The main-window tests read more heavily than they need to. The helper that collects grid cells takes a column number, yet every caller passes 0 to get the runner names. The held-keys-at-start test declares an anonymous struct only to hold its table of cases. One check of a grid column splits what is really a single fact into two assertions. I want these tests tightened so that each says what it checks in fewer words. The behaviour they check must stay exactly the same, and every case must still be covered.

The fixture has a helper, `column(int col)`, that walks `gridRowCount()` rows and collects `gridCell(r, col)`. In the club filter and header sort test, every call passes 0 and compares the result with runner names such as "Adler" and "Claus". The parameter gives no flexibility anyone uses, and the name hides what the call means. I will rename the helper to `names()` and fix the column at 0, so that a reader sees at the call site that the test compares names. If a later test needs another column, it can add its own helper then.

In `HeldKeysAtStart`, the struct exists only to give names to five fields: keys, answer, layoutKept, dialogs and fertig. Its per-field comments carry meaning, especially that `answer` replies to "Menu-Einstellungen löschen?" and that `fertig` means the dialog is left with "&Fertig" and otherwise closed. I will turn the cases into a `std::tuple` array and bind the fields with a structured binding in the range-for. That keeps the same names at the use sites without the type declaration. The field descriptions move into a comment above the array, so nothing is lost. The rows keep their values and order. The two "ctrl" rows can share a line, and the comments on the "shift" rows stay.

One trap is the `onDialog_` lambda. It currently captures `c` by reference and reads `c.fertig`. Structured bindings cannot be captured by name before C++20, and with some compilers not cleanly even then. So I will use an init-capture, `fertig = fertig`, which copies the bool. That is also clearer, since the lambda only needs a bool. The other lines switch from `c.keys`, `c.answer`, `c.dialogs` and `c.layoutKept` to the bound names. The `answer ? ... : QStringList{}` expression keeps the same result, and only its continuation indent changes. The file will need `<tuple>` if nothing else pulls it in; that still needs a look at the includes.

In the grid-columns test, the last two assertions check that column 21 is visible and that its caption is "4". I will join them into one `EXPECT_TRUE` with `&&`. The trade-off is a less detailed failure message, because gtest would no longer print the actual caption. I accept that for a two-part fact about one column, but it is worth noting.

I will also add a short note on `ASSERT_EQ(clubs->count(), 3)` saying that the three entries are "alle" plus the two clubs. "O'Brien's Lauftreff" and "o'brien's lauftreff" count as one club, so the number is not obvious otherwise.

There is nothing new to test. The point is that every existing expectation still runs with the same inputs: all six held-key cases with the same dialog counts, layout-kept flags and message lists, the same name orderings after the filter, the final-only toggle, the header sorts and the reload, and the same column-count and caption facts. The test should also still catch an answer that was queued but never used, through `leftoverAnswers()`. Reading the case table side by side before and after should confirm that no row is dropped or reordered.